The live measurement state in DeviceState is a loose set of parallel members: raw, signal, thirdValue, value and tare, plus liveDoubts and liveSeen, all sitting among the converter's read-back data. It is hard to see which fields the measurement tick owns and which belong to the last read of the converter. I want the live readings, their per-field doubts and the "seen since last read" flags grouped in one clearly named place. The naming should be consistent, and behaviour should not change.

Right now DeviceState holds five per-input float arrays for the last measurement answer, and the third one is oddly called thirdValue while its doubt is just "third". It also holds an array of LiveDoubts and a liveSeen array. MeasurementTick writes all of them but tare. LiveTextsOf, CheckTick, LiveDoubtNotes, MonitorLine, CheckedSlope, LiveBasisTrusted, SetmVVKQ and DoCalibration read them. ReadRM27 clears liveSeen. Nothing marks these as one group, so a reader can easily mix them up with Q, records or the reading doubts next to them.

I'll nest a LiveValues struct holding raw, signal, third, value, tare, a Doubts struct with its doubts array, and seen, and expose it as one member, live. The alternative is to only rename the fields with a live prefix, but that keeps the grouping implicit and makes LiveDoubts a sibling type instead of part of the group. Nesting the doubts type as LiveValues::Doubts changes the return type of MeasurementAnswerDoubts in its declaration and definition. Every access moves to st.live.*, including the raw and signal pointers DoCalibration hands out, which stay valid because the arrays stay in DeviceState. Tare keeps its comment, and its rule is unchanged: only another tare of the same input overwrites it. Default initialisation stays value-initialised, so seen still starts false. Since this is purely structural, the existing tests should pass unchanged. The useful checks are that LiveBasisTrusted still refuses before any answer and that the tare subtraction in LiveTextsOf is unchanged.